The control form has grown too large and hard to follow. It runs the start-up repair of recordings that a crash cut off, drives that repair's progress dialog and reports the files it could not fix. That work has nothing to do with the form's own job.

Its actions are also wired in scattered places. Creation, update gating and the settings handlers sit in different functions and even different files, so you cannot see at a glance what each action does.

I want the form slimmer and its actions described in one place. What the user sees must not change: the same actions, captions and enabling rules, and the same repair and its messages.

Today `FormCreate` calls `RepairRecordings()`. The form keeps a `std::unique_ptr<TRecordingRepairRun>` and a `QProgressDialog*` of its own, with `ShowRepairProgress` and `RepairFinished` to show the bar and name the unrepairable files. `FormDestroy` resets the run so that a repair in progress ends with the file it is working on. None of this uses the form's state beyond the video folder. I want it in its own object, created with the form as parent, started with `FVideoFolder`, and deleted explicitly in `FormDestroy` at the same point the run is reset today. That keeps the shutdown order: the repair stops before the running recording is completed and the graph lets go of the devices. The explicit delete also matters because waiting for Qt's child cleanup would happen too late.

The form still needs to know whether a repair is under way, so it gets `RepairingRecordings()`. It returns true only when the repair object exists and reports itself running. It returns false after `FormDestroy` has nulled the pointer. Which callers currently ask this, and how, still needs a look. The header loses the `QProgressDialog` forward declaration and the three repair methods, and it forward-declares the new class instead of `TRecordingRepairRun`.

`CreateActions` is a long run of `add` calls, most followed by hand-written lambdas. Seven settings actions get their execute handlers separately in `BindSettingsActions`, in the settings source file. So an action's caption and update handler sit in one file and its execute handler in another. I'll replace both with a table of entries, each holding the member pointer, the object name, the caption, the execute handler and an optional update handler. A short macro builds each entry from the action's name, so the field, the object name and the `Execute` method cannot drift apart. One loop then adds each action, stores it in its field and wraps the member-function pointers in lambdas.

I chose this over keeping the helper lambdas because the repetition was the problem. One row per action makes gaps obvious. It also works because every action has an `...Execute` method, including the settings ones, which are defined in the other file. Once the table binds them, `BindSettingsActions` can go from there and from the header.

The details have to match exactly. The actions gated on `NonCaptureUpdate` are still snapshot, video colour, video resolution, audio settings, compression, capture-and-mail, send mail, device selection and audio format. `actUseAudio` keeps its own `actUseAudioUpdate`. Minimize, quit, prev/next, capture start/stop, delete, clear, expand, edit and folder config have no update handler. The settings actions used to get their execute handlers after all actions existed. Now they get them at creation, which should not matter because nothing runs before `CreateActions` returns. Captions switch from a mix of `QStringLiteral` and `fromUtf8` to `fromUtf8` for all of them, which gives the same text for the ASCII ones. While I'm here, `State()` can take a reference to the session's devices once instead of calling `Devices()` three times.

Tests should pin down a few things. Every action keeps its object name and caption. Gated actions disable during capture, and folder config and the other ungated actions do not. The settings actions still open their dialogs. A start-up repair still shows progress, names the unrepairable files in one message, and reports running through `RepairingRecordings()`. Closing the form in the middle of a repair still stops the repair cleanly before the recording is finished.